Signed updates today only prove that a package's bytes came from our key. They say nothing about which release the bytes are or which product they are for, and they never stop being valid. So any package we ever signed can be offered again, and an older release served with a newer date would install over a newer one. Each update should carry signed facts about the release, checked before anything is downloaded. A release no newer than the installed one should show the "up to date" text. A new key should also be able to take over from the old one without breaking updates already in the field.

At present, with a key set, the form first downloads the package, dated through its Last-Modified. It then fetches a detached signature next to the package, at the package path with ".sig" appended, and checks the downloaded bytes against it. On close it checks the on-disk copy again before unpacking. The tests pin this down: the signature is fetched once, and a changed byte, another key's signature, or a truncated, empty, missing, doubled or oversized signature each lead to one error message with nothing installed. What the signature cannot express is which release it covers, for which product, or until when. Any old signed package therefore passes, and the date rule is all that stands between an older release and a newer one.

I am replacing the signature with a signed release statement, fetched before the package at the package path with ".release" appended. It names the product, a release number, the package's size and SHA-512, and an expiry. Doing the check up front matters for two reasons. A statement that does not count (expired, for another product, unknown key, missing, malformed such as a CRLF line end, or 5000 bytes of junk) stops the update before the package is requested, so the tests expect zero package requests. And a known size and digest can be checked while the bytes arrive, which is why the form gains the OnFileStart and OnDataBlock handlers. A server that announces no length and keeps sending is cut where the stated size ends, and nothing is left behind. I prefer this to keeping the detached signature and adding a version file inside the cabinet: that would still mean downloading and opening untrusted bytes before knowing whether they are wanted.

The release that was installed has to be remembered in a way that cannot drift from the installed files. So it is written as a small file of ours, ".DirevidUreziv.release", holding the number and a newline. It is staged through the install's new own-files parameter, so it is committed and undone along with the package's files. A later statement with a release number not above the recorded one probably shows the up-to-date text and fetches no package, even when that package carries a date a year later. Without a key, no statement is fetched and no record is written.

Rotation needs a second built-in key. SetUpdateKey gains an optional next key, and the constructor reads a second build setting for it. A statement signed by the next key should install as well as one signed by the current key.

In this test file I rebuild the fixture around all of that. A Statement helper makes the text the way the signing tool does. Serve takes the server it serves on, so that replay, per-case and TLS servers share one helper. MakeForm passes both keys. Since an up-to-date start probably waits for the user, Start polls the instruction text, clicks Start, and clicks Cancel once it reads the up-to-date message. Names lists the folder, so "leaves nothing" becomes an exact comparison: only version.txt after a refusal, and the record, the cabinet, quorvel.dat and version.txt after success. I also move off the message-box recorder to a plain handler that collects the texts.

The tests should pin down these cases. A good install records "3\n", and a second start sees up-to-date, with one package request and two statement requests. A replayed older release leaves both the version and the record untouched. Each statement that does not count gives one error and zero package requests, and Start stays offered. A changed, shorter, longer-announced or longer-unannounced package is refused after a single request. A package swapped on disk before close is still refused. Cancelling during a stalled statement now ends with no message at all and no package request. A key that is no key refuses everything. Over untrusted HTTPS, neither path gets a request.